The works/arcs table window gets slow on large networks. Each refill builds a text cell for every arc and column, so a network with thousands of arcs stalls. Refilling should cost about as much as the visible rows. Contents, red critical rows and header behaviour must stay the same.

Right now the form holds a QTableWidget, SG. It fills every cell through SetCell and colours a critical row by setting the item's foreground. A refill therefore makes one item per arc and column, which is costly when there are thousands of arcs. I plan to turn SG into a QTableView and give it a small table model, TArcTableModel. On a refill the model only records the row count and the decimal separator, using the separator in force at that moment so the texts come out as a filled table would show them. The data() function reads each cell from Engine.Result() only when the view asks for it. Row 0 still holds the captions, which keeps the fixed-header logic unchanged. Rows with a Work index out of range, or arcs past RealArcCount, return nothing. The schedule columns stay empty when the schedule is invalid.

The tests reach into SG through item(), rowCount() and columnCount(), and those calls no longer exist on a view. They need to go through SG->model() for the counts. For red rows I'm adding a public RowRed(Row) that reads the model's foreground role instead of a cell's colour. Cell() probably needs to read from the model too. The tests should keep pinning down the nine columns, the header-only row count, the cell texts and the red marking of critical works.